Saving an unrelated option, such as toggling AutoHide from the popup menu, must not change the user's FollowFocus setting in the ini's OPTIONS section. If the key was absent, it must stay absent. The current test only accepts one exact text layout and fails on harmless reformatting.

Right now the FollowFocus test toggles AutoHide twice and then searches the raw ini text for "[OPTIONS]\r\n" followed by the case's line. That requires the FOLLOWFOCUS line to sit directly under the section header, byte for byte. It fails if the ini writer reorders keys, changes spacing or line endings, or writes nothing for a case where the user never set the key. What I care about is that unrelated saves keep the user's value. Where it sits on disk does not matter.

So I'll compare meanings rather than text. I'll parse the saved ini with IniFile::Parse and read OPTIONS/FOLLOWFOCUS with Get. I'll do the same for the ini as it was before the saves, held in before. Then I'll assert the two are equal. The check covers both a value kept as written and a key left out, which is what "or away" in the message means. The later checks that clicking FollowFocus flips SavedMode stay as they are.